Reading LINE entities now fills a model of its own, separate from the polyline model, so the test helper that lists the vertex count of every record only accepts polyline models. Tests of line reading and chaining need the same per-record counts for line models.

Today VertexCounts takes a PolylineModel and walks it by index from 0 to PolylineCount(), casting k to size_t to reach model.polylines. Line reading and ChainLines now work on a LineModel, whose entries live in records, are counted with RecordCount() and have no PolylineCount(). The helper can't be handed a line model. The records are not shaped like polyline records either: a LineRecord owns its vertices, while a polyline record points into a shared vertex store through first_vertex.

I'm adding a second VertexCounts overload for LineModel rather than a template, because the container names differ (polylines against records). Both versions only need VertexCount() per entry, so each becomes a plain range-for, and the polyline one drops the index and cast too. I'm keeping the behaviour of one count per record, including dropped ones: after chaining, MoveChain empties an absorbed record's vertices, so it shows up as 0, which a chaining test can check directly. The Steps helper elsewhere needs the same pair of overloads.